The login test builds its database from only part of the program's schema. The tables and templates of the billing and operations modules are left out. The test database should carry the whole program's tables, the same as the application and the other GUI tests now get, so that login runs against a realistic database.

Today TstLogin::initTestCase prepares the embedded engine, switches into the temporary directory, and creates login.fdb through vltest::createDatabase. Billing and operations sit above rental, and their schema modules only take part when they join the program schema. Here nothing makes them join, so the database the login test creates probably lacks their tables and templates. The main form's registerAll and the other GUI tests are being changed to call vl::billing::joinProgramSchema and vl::operations::joinProgramSchema before a database is made. I want this test to match them.

The simplest fit is to make the same two calls in initTestCase, right before createDatabase, and to include both schema headers. I am not passing a different registration function, because createDatabase here takes only a path. The join calls run once, in initTestCase, before any test case in this suite. Whether they are harmless when repeated still needs a look. A test could check that the login database reports the billing and operations module versions.